The registry string query wraps its call at a narrower width than the project's formatting style now uses. Running the formatter rewraps these lines and adds noise to unrelated diffs. The file should match the formatter's output, with behavior unchanged.

In `reg_key::query_string`, the second `RegQueryValueExW` call breaks its arguments after the two `nullptr`s, and `&bytes` sits in the middle of the continuation line. The project's formatting now allows longer lines. The formatter therefore wants the buffer cast on the first line and only `&bytes) != ERROR_SUCCESS` on the continuation. Other files in this set get the same kind of rewrap, for example the `WideCharToMultiByte` calls and the enum comments, so I am applying it here too rather than leaving this spot inconsistent. I am not rewriting the call by hand in some other shape, because that would fight the tool on its next run.

Nothing about behavior moves. The buffer sizing, the dropped odd trailing byte that leads to `ERROR_MORE_DATA`, the empty result on failure, and the trim to what was read all stay as they are. No new test is needed. The existing registry-reading tests should still pass, and a formatter check over the file should come back clean.